With vector transforms, computing the products in halves of Y starts at 2^16 entries, and for mid-size work such as sqrt(2) to 10^7 decimals that makes runs slower, not faster. The split should only happen at transform sizes where it actually saves time. The tuning field's comment should also say what zero means.

Right now kVectorTuning sets halves_entries to 65536, so transforms of 2^16 entries and up compute Y in two halves. kPlainTuning sets it to 0. The field's comment only says "Y in two halves from transforms of this many entries (below)". It doesn't say that 0 means never, and it reads awkwardly. The comment I'm writing next to kVectorTuning records the numbers behind the choice: from 2^16 the split costs about 3% at 10^7 decimals, and from 2^22 it saves about 12% at 10^8. I could set it to 0 as the plain tuning does, but that would give up the gain on large runs. So I'm raising the threshold to 4'194'304 (2^22) rather than removing the feature. I'm also folding the two-thread note and the new halves note into one comment, and rewording the field comment to state that 0 means never.

This is only a data change. The code that reads halves_entries probably compares it against the entry count, and I still need to check whether that comparison is >= or >, and that 0 is really treated as "off" there. Tests should cover products just below and at 2^22 entries, so both paths give identical results. I also need to look for any test or doc that assumes 65536.